When I export the production calendar to destination branches, a success message always appears, even when the copy reached no branch at all. The user then thinks the calendar was copied when nothing changed. When no destination was reached, the form should show a warning instead of the success message.

Right now exportCalendar shows the progress panel and calls callServer with "GetInsDel", passing the branch, periodicity, destination list, all-branches flag and date range. It discards the answer. The panel is hidden by a scope guard, and then "exp_ok" is shown unconditionally. So an empty destination selection, or a server that found nothing to write, looks identical to a real copy. I'll keep the answer and load it into a dedicated client dataset, cdsInsDel, created in createDataModule next to cdsVerifica. That lets me read the field the usual way rather than poking at raw JSON. The check goes in a small helper, copyReachedNoBranch, which returns true only when a QTDESTINOS field exists, the dataset is not empty, and its value is zero. In that case I show "exp_nenhuma" as a warning.

If the server doesn't send the count, I treat the copy as successful. That keeps older servers working and avoids false alarms. The "exp_nenhuma" message text probably still needs adding to the message table. Tests should cover four cases: a zero count gives the warning, a positive count gives "exp_ok", a missing field or an empty answer gives "exp_ok", and the progress panel is still hidden when the call throws.